When a saved game is restored, every loaded instance from every room state joins its object's lists immediately, in stream order. Only the current room's instances should be in the object lists, and they should be ordered by id, so that object iteration after a restore matches normal play.

Right now CInstance::Load always calls JoinObjectList once it has resolved m_objectIndex and m_object. CRoom::LoadFromStream calls Load for both the active and the deactivated instances of every room it reads. So a saved-game restore that reads all the room states drops instances from rooms that aren't running, and deactivated ones too, into the object lists. They also go in in stream order, which the loader can't control. I'll give Load a joinObjectList parameter and LoadFromStream a joinObjectLists parameter that it passes down. Both default to true, so existing callers keep today's behaviour.

The saved-game loader can pass false. It then installs the states and joins only the current room's active instances itself, after a stable sort by GetId. The LeaveObjectList at the top of Load stays unconditional. A test should restore a save with several room states and check that only the current room's active instances are in the object lists, in ascending id order.